Several source lines run past the project's agreed column limit. Two of them are in this file: the escaped recent-file label in setRecentFiles and the erase-enabling rule in applyRules. Tests and other sources have the same problem, and some short case labels are written on one line. The code should match the formatter's output so that diffs stay clean and a format check passes.

In setRecentFiles, the native-separator path with '&' doubled to "&&" is built in one long statement. In applyRules, the ToolErase case is also one long statement: it enables erase only when the actions are enabled, there is no encoder, and the chip type is "93 EEPROM" or "SPI FLASH". Both lines are longer than the configured limit. The formatter probably wants a break after the assignment and a break before the parenthesised chip-type test. Binary operators should stay at the end of the line, with continuation lines aligned under the operand.

This is a whitespace-only change. I keep every expression and comparison exactly as it is, so the behaviour of the recent-files menu and the erase rule does not change. The same reflow applies to the test files and the other sources, including splitting the one-line case/return pairs. The existing tests should pass unchanged. A format check in CI would stop the long lines from coming back.